When building the start-mode table, the check for whether the map's mission type lacks carriers runs again on every pass of the row loop. The answer never changes between passes, so it should be worked out once per table build. The table contents must stay the same.

In buildTable, the loop over k from 1 to 4 recomputes noCarrier on each pass. That means two file-existence probes with wildcard patterns, one for folder + type + "_force*.ini" and one for "_always*.ini", so up to eight filesystem lookups. Nothing the probes depend on changes inside the loop: folder comes from MapFolder(program) and type is also set before the loop. The repetition is pure waste, and it also makes it look as though the carrier fallback could differ from row to row when it cannot.

I'll move the computation and its comment up beside folder, own and other, so it is evaluated once. I'll leave the per-row logic alone: StartModeOf and WithoutCarrier still rewrite the start text for rows k and 4 + k when noCarrier holds and StartModeOf finds a mode. Behaviour should be identical. A test should cover a map folder that has always-groups but no force-groups and check that the carrier modes come out as their fallbacks, and one that has force files and check the modes are left as they are.